When an artist closes the tree editor after changing the tree, the question it asks today only supports going ahead and saving. There is no way to throw the changes away, and no way to back out and keep working. Closing should offer Save, Discard and Cancel. Cancel, or no answer at all, must leave the editor open. A save that fails, for example because the chosen path cannot be written, must report why and also keep the editor open, so work is never silently lost. Closing without changes must still ask nothing.

Right now the edit command's close test covers two cases. Opening and closing without edits leaves the file as it was. A drag followed by "answer ok" saves the moved position. That one confirmation is the whole behaviour. The close path has no way to decline saving or to stop the close, and I don't know what happens when the save fails. I'll probably find the editor closes anyway and the changes are lost.

The close question needs three outcomes: save, discard and cancel. Cancel, no answer, and a failed save all have to abort the close. Opening still measures the nodes the file doesn't hold yet, and that must not count as a change, so an untouched tree still closes without asking. That means the code that asks and the code that answers must both handle three answers. This includes the scripted "answer" lines the edit command reads and probably the window's asker. I'll need to check each of them.

For the test I'll use a table of rows over a fresh test tree each time rather than separate tests. The rows share one setup and one check: the command exits with status 0, we compare stdout, and we read the tree file's node positions back. To prove the editor stayed open, I'll put an "info" line after "close". It only runs if the editor is still there, and it prints a bare newline.

The no-change row gives "answer cancel" before close, and the file must stay at its original positions. Save writes the dragged position and discard doesn't. Cancel, and a drag with no answer at all, both leave the file untouched and print the newline. The failing-save row starts with no tree file, adds a Generic/color node, answers save, then gives the file requester a path inside a folder that doesn't exist. Output must be the "cannot create: No such file or directory" info message followed by the newline from "info". That row has no tree file to read back, so I skip that check.